Everything in the player lives in the single flat `sonfara` namespace. The sequencer's classes (Sequencer, OutputLayer and their helpers), the song model and the platform layer (clocks, timers, MIDI ports, code pages) all share it. This makes it hard to tell which layer a name belongs to. It also invites name clashes as the project grows. We want each layer in its own nested namespace, with the sequencer code in `sonfara::sequencer`. Code that uses song or platform types should name them by their layer, and behaviour should stay exactly the same.

Today the sequencer header opens `namespace sonfara` and refers to SongTable, LoopPoints, EventView, Clock, TimerService and TimeHistogram unqualified. That works only because everything sits in one namespace. The song types come from the song table header, and the clock, timers and histogram come from the platform layer. Nothing in the declarations says so. The goal is to put Sequencer in `sonfara::sequencer` and have it name the other layers explicitly.

Once Sequencer moves into `sonfara::sequencer`, lookup from inside it still reaches `sonfara`, but not sibling namespaces. If the song code moves to `sonfara::song` and the platform code to `sonfara::platform`, and the test fixture's use of `song::SongTable` and `platform::ManualClock` suggests they do, every unqualified use breaks. So the constructor signature, the members `song_`, `clock_`, `timers_`, `loop_` and `lateness_`, and the accessors returning LoopPoints and TimeHistogram all get `song::` or `platform::` prefixes. The shorter forms resolve because `sonfara::song` is reachable from within `sonfara::sequencer`. Types that belong to the sequencer itself stay unqualified: SongCursors, OutputLayer, PlaybackSettings, PlayOrder, UiScheduler and TransportHooks. They move into the same namespace alongside it.

I could instead add using-directives or using-declarations at the top of the header to keep the old spellings. That would undo the point of the split, because every file including the header would pull all of song and platform in again. Qualifying at the use site costs a few longer lines, and the constructor's parameter list needs re-wrapping for the line limit. In exchange it keeps each layer's boundary visible where it is crossed.

The implementation file needs the same treatment. That covers the constructor definition and SetLoopSection, plus the free constants and functions the tick uses: `kNoWake` and `RoundHalfEven` from platform, and `kMinLoopMs` from song. Each needs its namespace, since lookup won't find them otherwise. The anonymous namespace holding `kRelaxed` can stay nested inside the new one. OutputLayer has the same shape and must move in the same step. Its header and source need their song, platform, MidiOutputSystem, MidiOutPort, PortOpenResult and CodePage references qualified. Otherwise Sequencer's `OutputLayer&` parameter would name a type in another namespace. Tests and other callers have to follow: fixtures now spell `sequencer::OutputLayer`, `sequencer::SongCursors` and so on, and helpers like HexLine become `platform::HexLine`. Other users of Sequencer, such as the player front end, probably need the same edits and still need a look.

One edge case is `midi::kChannelCount` in the output layer. Lookup now starts in `sonfara::sequencer` before reaching `sonfara`, so it still resolves as long as no nested `midi` appears in `sequencer`. Another is the closing comment of each namespace, which should name the new one. I also need to check any forward declarations of Sequencer or OutputLayer elsewhere under the old namespace, because they would silently declare a different, incomplete type.

Behaviour doesn't change, so the test is mostly that everything compiles and the existing suites pass unchanged apart from the qualifications. The sequencer tick tests matter most, covering the loop section, A-B repeat, lateness and wake times, together with the output-layer shaping tests. If any test passes only because of a leftover using-directive, that hides an incomplete move, so I'll check that no such directives are added.